The student list gives no sign of how many lessons each student has left on their lesson packages. Check-ins now draw down those packages, so front-desk staff need to see a student's remaining lessons right in the list. They also need a way to reach a student's lesson record from the list's context menu without opening other windows.

Today the student list window's table has fourteen columns, running from "NO" through "毕业" and "结业". Its context menu offers "编辑学员", then a separator, "学员毕业" and "学员结业", another separator, and "删除学员". The schema now has a lesson package table, and the visit log records the lessons each visit consumed and which package it drew on. So the list should gain a "剩余课时" column as the fifteenth column, about 64 pixels wide, so the header and number fit without crowding the address and note columns. The menu should gain "学员课时" after a new separator at the end, so it stays apart from the destructive delete action.

The window test pins exact header texts, widths, column count and menu text in order. It has to grow to include the new column and the two new menu entries. The remaining-lessons figure probably comes from package totals minus accepted visits' lessons. I still need to check how fractional values such as 1.5 are shown, probably through the same lesson-text formatting the monthly note uses. The test keeps asserting that an empty table shows no dialogs.